The change-log window and its engine carry test-only hooks in shipping code: static setters that override the maker's site and the viewer module's folder through hidden process-wide state. Tests poke these from all over, and it is easy to confuse "use the build's site" with "act as a build without a site." I want the shipping code to hold no test setters. Where the site and module folder come from should be one replaceable thing that the test programs install once. The tests should then steer it directly, with unchanged behaviour for every existing change-log test.

Today `ChangeLogWindow::Site()` first consults a file-local `std::optional<QUrl>` override. If that is set, it returns the override, even an empty one. Otherwise it builds an https URL from `TAVI_CHANGELOG_HOST`, or returns empty when the build names no host. Tests reach that optional through two statics. `setSiteForTesting` resets it when given an empty URL and stores the URL otherwise. `setNoSiteForTesting` stores an empty URL, meaning "no site at all." `ChangeLogEngine::moduleFile()` works the same way with a `folderOverride()` string: it falls back to the bundle's PlugIns folder, next to the resources folder, when the override is empty. The test `main` calls `setModuleFolderForTesting`, because the test programs live outside the bundle.

The trouble is that production headers expose these setters and production translation units keep the overrides alive. There are also two parallel mechanisms for one concern, namely where the change log comes from. The site API is subtle as well: one function does double duty on an empty URL, and a second function exists only to express "none."

My plan is to move both questions behind a single origin object, `ChangeLogOrigin`. `Site()` becomes `ChangeLogOrigin::instance().site()`, and `moduleFile()` becomes `ChangeLogOrigin::instance().moduleFolder()` plus the module name. The default instance keeps the host-from-build and PlugIns-next-to-resources logic. Tests install their own origin once, in `main`, before `QApplication` starts, through `ChangeLogOrigin::install(&TestChangeLogOrigin::shared())`. That beats keeping the statics and merely hiding them behind a test-only header, because the shipping code then has nothing to override at all.

The test origin keeps the three-way site distinction explicit through an optional `siteUrl`. A reset value means "the build's site," an engaged empty QUrl means "no site," and any other value replaces the site. This mapping needs care in the window tests:
- `setSiteForTesting(QUrl())` in TearDown and in TheBuildsHostNamesTheSite becomes `siteUrl.reset()`.
- `setNoSiteForTesting()` in WithoutASiteShowsTheChangeLogOfTheBundle becomes `siteUrl = QUrl()`.
- The remaining calls become plain assignments.

The module folder becomes a `folder` string on the same object. TearDown restores it to the bundle's PlugIns path after the missing-module test points it at a nonexistent folder. Since `main` no longer sets the folder explicitly, the test origin probably has to start out with that bundle path, and I should confirm it does.

Other places need to follow. The test `main` drops its engine include and installs the test origin. The shell tests that pointed the site at a dead local port switch to the shared origin and reset it in TearDown. The window and engine headers lose the setters and their comments. `ChangeLogEngine` no longer needs `QDir` or `AppHost`, and the window source no longer needs `<optional>`. The ChangeLogAsRoot child test runs in a separate process launched through the same `main`, so it also gets the installed origin.

For tests, the existing suite already pins the contract, and I want it to keep passing unchanged in meaning:
- With `siteUrl` reset, the site is empty exactly when `TAVI_CHANGELOG_HOST` is empty.
- An engaged empty URL shows the bundled `change-log.html`.
- An override replaces scheme and host in the page address.
- A nonexistent module folder leaves `HTMLViewer1()` null while the window stays visible and shows the message.

I should also check that TearDown restores both fields, so test order cannot leak state.